The hover-text and info-text helpers do not follow the project's formatting style. One `chkHarmonic` return sits on an overlong single line, and `TexteInitialLblInfo` is a one-line function body. I want both reformatted to match the rest of the code, with no change in behaviour or in the strings returned.

Right now `TexteSurvol` puts the `chkHarmonic` condition and its return on one line. That line runs longer than its neighbours, which already break a return onto its own line. `TexteInitialLblInfo` is written as a single-line body, while `TexteLblInfo` just above it uses a normal braced body. I plan to apply the formatter's rules and move the return under the `if`, then expand the function into a multi-line body. The string literals, the concatenation with `n`, and the conditions stay exactly as they are, so callers see the same text.

The header that declares the control table is getting the same treatment, with its trailing comments realigned. Both are probably the result of one formatter pass, so I won't hand-tune anything beyond what it produces. No test should change. The existing text checks, if there are any, should still pass unchanged, because the output strings are identical.